The settings dialog always lets the user edit the OPC page and the user list, even when the running program has no OPC client or no operator registration. Those edits then do nothing. The pages should stay visible but be disabled unless the program actually supports them. Each should carry a hint saying what it needs, so settings are not silently ignored.

Today TReshetka builds its OPC tab and its "Список пользователей" tab with every control enabled, whatever the host program can do. The main window's showSettings can tell whether an OPC client exists, since ws_.services().opc is either set or null. I see nothing comparable for operator registration yet. I want the dialog to default to "unavailable" and let the caller switch each page on. A program lacking the feature then gets the honest state without doing anything. So I keep pointers to the two page widgets and add setOpcAvailable and setUsersAvailable. Each one enables or disables the page's direct children and sets or clears a Russian tooltip, kOpcMissing or kUsersMissing, on both the children and the page.

I would rather not disable the page widget itself. Keeping the tab selectable lets the user read the current values and the hint. build() ends by calling both setters with false. showSettings passes the OPC availability. Users availability stays false there until registration exists. The existing dialog test has to turn both on, or its OPC and user-list checks would hit disabled widgets. A test should check the default: children disabled with the hint. It should also check that enabling clears the tooltips.